When a recording or log stops being written, the viewer ends abruptly with _Exit, even from the worker thread. It should instead close its window in an orderly way, so the program shuts down normally. For that, other threads need a way to ask the window to close later.

This header declares the Win32-style surface that the port supports. Each entry notes which thread may call it: SetDlgItemTextA and InvalidateRect work from any thread, and GetDlgItemTextA works only on the window thread. Nothing lets a worker thread queue a message such as WM_CLOSE for a dialog. The new acquisition code must close the window when an output fails, so I am declaring PostMessageA with the usual signature. Its comment says it may be called from any thread, that the message is handled later from the window's loop, and that it returns FALSE when the window is gone.

The implementation always goes through the mailbox, even when called on the window thread, so a posted message never re-enters the caller. Posting stays in order, and draining dispatches only to dialogs that still exist. Tests should pin down several cases: a post from another thread reaches the dialog's handler, a post on the window thread is not handled synchronously, a post to an unknown window returns FALSE, and pending messages are cleared when the mailbox closes.